When a list segment holds multi-word phrases, they often come out uninflected: "trade name" stays singular under a plural tag, and "state of affairs" is not bent at "state". In a list segment the part of speech is already known, so every phrase should bend at its proper head word. That should hold even when the dictionary has no row for that word.

Today inflectList sends any item containing a space to inflectPhrase. That bends the first word by its own part of speech, so it needs a dictionary row for that word. Many phrase words have no row, and the phrase is then returned unchanged. A noun phrase is also bent at the wrong word: its head is usually the last word, or the word before the first preposition. The list segment already knows its part of speech through its marker, so I'll add a header method, inflectPhraseHead, that takes the phrase, the tag and a verbPhrase flag. Verb phrases bend at the first word. Noun phrases bend at the last word, or at the word before the first preposition, searched from the second word onward, using a small fixed set of prepositions. The head goes through inflect and then firstVariant, which keeps the first alternative the way single words do.

I'm keeping inflectPhrase as it is. Its tag-only form suits callers that don't know the part of speech. In inflectList I pass segment.marker == "<verb>" as the flag. An empty head word, from doubled spaces, returns the phrase unchanged. Tests should cover "go back" to "went back", "trade name" to "trade names", "state of affairs" to "states of affairs", and "spill the beans" under "ip" to "spilling the beans".